The scaled-screens test pins the version label only when its text starts with "V.2.2.27 - ". Once the program's version number changes, the label keeps its real text and date, and the golden-picture comparisons fail for no real reason. The label should be normalised whatever the version is. The test's wording should also say the screen is compared with its 800 x 600 golden picture.

Before comparing a shown form with its picture, the fixture walks the form's QLabel children and rewrites any label whose text starts with the literal "V.2.2.27 - " to "V.2.2.27 - 01/01/2026". That hardcodes today's version. The replacement text deliberately fixes both the version and the date, so the golden pictures stay stable. I widen the match rather than bump the literal, which would break again at the next release. A regular expression anchored at the start, matching "V." and then three dot-separated runs of digits before " - ", catches any version of that form. It should not touch other labels that merely contain digits.

I also rename the test and the file's header comment. "Drawn as always" claimed a comparison with past behaviour, but the test actually checks against the 800 x 600 golden pictures. The test should keep passing unchanged, and it should still pass after a version bump, because the version label is rewritten to a fixed text.